Several real-drag tests say in a comment that a drag takes 3.5 s on a quiet machine. That figure no longer matches what a drag takes now, which is about three seconds, so the comments mislead anyone judging the wait bounds. The comments should state the current typical duration and still make clear that the bounds only guard against a hang.

In RealDragsInAndOut and RealDragOverATabKeepsTheActiveDocument, StartRealDrag begins a real drag. RealDragsInAndOut then waits with QTest::qWaitFor for up to 60000 ms until the drop has landed and the drag reports Ended(). The comment beside each drag quotes 3.5 s as the typical duration. Drags are now about three seconds, probably because the drag simulation itself got shorter, so the stated number is stale. The timeout is far larger than either figure and works only as a hang guard, so I leave the bounds alone and change only the comments. I write "about three seconds" rather than another precise figure, because the exact time varies from machine to machine and a round number is less likely to go stale again.

The RunListTest drag test in another file carries the same wording, so I update it the same way to keep the comments consistent. Other real-drag tests in the project may repeat the 3.5 s phrasing, and I still need to search for them. This is a comment-only change, so no test behaviour changes and no new test is needed.